When a SQLite statement fails because another connection holds a lock and this connection has a statement timeout set, the error message reports the wrong wait time. It should report how long this connection actually waited, so users can tell what happened when they read the message.

Today SqliteConnection::fail passes SQLITE_BUSY failures to statementFileFailure, which calls lockedDatabaseMessage. That function reads SQLite's busy timeout from the handle through busyTimeoutMs(db) to fill in the "waited" part of the message. With a statement timeout, though, the connection installs a busy handler of its own, so SQLite's busy timeout no longer matches how long we waited. The connection's own busyTimeout_ is the real figure.

I want statementFileFailure and lockedDatabaseMessage to take an optional waitedMs, defaulting to -1, meaning "ask SQLite." Other callers then keep working unchanged. Passing the value in is better than having the helpers query the handler, because only the connection knows its own timeout. In fail, I pass int(busyTimeout_.count()) only when statementTimeout_ is positive, and -1 otherwise. The SQLITE_LOCKED fallback stays as it is. A test should run with a statement timeout and a held lock, then check that the message names busyTimeout_'s duration.